The single-instance tests and the start-up tests each carry their own copy of the same helper, which removes the lock file and local socket a run leaves in the user's folder. The two copies can drift apart. The single-instance suite also has its own test for a holder killed outright, and that case belongs with the start-up tests, which run whole program starts. I want one shared cleanup that both suites use, and a single-instance suite that covers only one holder at a time and requests reaching that holder. This keeps the suites smaller and the cleanup consistent.

Today this file defines INSTANCE_FILES in an anonymous namespace. Its destructor builds a CSingleInstance probe under the given name, deletes the file at GetLockFilePath() and calls QLocalServer::removeServer on GetServerName(). That is why the file includes QFile and QLocalServer. The start-up suite has a near-identical copy with the same body. The only thing in this file that clearly needs the helper is AKilledHolderNeverBlocksTheNextStart. That test spawns a child holding the lock, checks that a second instance gets SI_ALREADY_RUNNING, SIGKILLs the child, checks the stale lock file still exists, then acquires SI_FIRST and verifies a later start's RequestActivate reaches the new holder's handler.

The helper already uses only public CSingleInstance accessors. So rather than keep two copies, I'll put one in the shared child-process header, the one that already provides StartChild, PumpUntil and UniqueInstanceName. That header then needs SingleInstance.h, QFile and QLocalServer. I'll also remove the start-up suite's private copy, so only one definition exists and the local one here doesn't clash. With the helper gone, this file no longer needs QFile or QLocalServer. I still need to check whether the remaining test constructs INSTANCE_FILES; if it does, the shared header supplies it.

I'll drop the killed-holder test from this suite. The start-up suite already starts processes after a holder dies and checks the window is raised. I need to confirm that it really covers both halves: the SIGKILLed holder's leftover lock and socket must not block the next start, and a later start must still reach the new holder. If not, that coverage has to be added there before this goes. I'll add a short comment at the top of this file saying the suite covers one holder at a time and requests reaching it, and that the killed-holder case lives in the start-up suite. The remaining test, including the bounded RequestActivate(300) with no listener, stays as it is.